The catalog query that the front uses in place of the back end's SQLColumns works out DATA_TYPE, COLUMN_SIZE and the other ODBC values in SQL, with separate variants by ODBC version. That makes the query long and hard to keep right. The query should send only the raw type facts, and the driver should produce the ODBC values itself, with the same results applications see today.

Today `columns` reads rows through `readTargetColumns(odbc3, rc)`. Each row comes from `readColumnsRow` and is then cached and adjusted, and the code trusts whatever the result set holds. When the dialect supplies its own query, that query has to spell out the ODBC type codes itself. The old tests checked for fragments such as "when 'timestamptz' then 93" in the ODBC 3 text and "then 11" in the ODBC 2 text. I want the query to send the type name, the type modifier in COLUMN_SIZE and the storage length in BUFFER_LENGTH. A new `completeColumnsCatalogRow` then computes DATA_TYPE, COLUMN_SIZE, BUFFER_LENGTH and DECIMAL_DIGITS, and `odbc3` decides how dates and times are reported.

This completion must not run on rows from the back end's own SQLColumns. Those rows are already finished. So `readTargetColumns` takes an `ownQuery` flag, which `columns` sets from whether the query is non-empty. When the flag is set, it calls the dialect's `completeColumnsQueryRow(row, odbc3)` right after reading the row, before the cached type is recorded and before the later corrections run. The header comment needs to mention the flag. The tests should cover numeric modifiers, including negative scale, bpchar and varchar lengths with and without a declared size, and text and bytea sizes. They should also check both date codings, and that type names match case-sensitively, so that "INT4" falls back to SQL_CHAR.